The main window's icon grid is just a plain list. You can see the icons a file holds, but nothing happens when you pick one or double-click it. There is also no way to save a chosen icon as an icon file.

The grid should follow the file it shows and respond to picking and double-clicking. It should offer extracting the picked icon to a file. If that file already exists, the user should be asked before it is overwritten. The Info menu entries also need their handlers.

Today the main window holds IconListBox1 as a bare QListWidget. The window knows nothing about which file it lists or which icon is picked, so there is nothing to hook a click, double-click or "extract" action onto. I want a dedicated icon list box type in the shell layer that owns that state. The window would keep a TIconListBox pointer, forward-declared the way the other T* widgets are, and the QListWidget forward declaration goes away. New slots handle the click, the double-click, the file change and ExtractIcon1Click. Info1Click and Info2Click go alongside the other view slots.

For saving, the Qt dialog's own overwrite prompt is not enough, because the default extension is added after the dialog returns. A shared chooseSaveFile turns off the dialog's confirmation and appends the extension first. Only then does it check fileExists and ask Yes/No. For that, fileExists moves to base/file_name.h, and qtNameFilter leaves the anonymous namespace. The tests include the new header and drop QListWidget. They should pin down that declining the prompt writes nothing, and that a missing file is saved without asking.